I want to measure how fast a 1 MB command stream goes over the network link to the cutter simulator, and that means a benchmark has to launch the simulator. The test helper that spawns it can only run the binary whose path is compiled into the tests, so a program built elsewhere cannot use it. It should accept a simulator path from the caller and keep the current behaviour for existing tests.

Right now TSimProcess always spawns ORVEX_SIM_PATH. The macro is both argv[0] and the path given to posix_spawn, so any translation unit that includes the header without that define fails to compile. The benchmark is a separate binary and finds the simulator at run time, from the environment or relative to its own executable. So the helper has to take the program as an argument. I am adding a defaulted second constructor parameter. Existing callers that pass only switches keep spawning ORVEX_SIM_PATH, and the benchmark passes its own path. I would rather do this than add a second constructor or make every test spell out the path.

The default comes from a small static function that checks whether ORVEX_SIM_PATH is defined and otherwise returns an empty string. That lets the header compile in the benchmark build. If someone relies on the default where the macro is missing, posix_spawn gets an empty path and should fail. The existing rc != 0 branch then reports it instead of leaving a hang. The path is used for both argv[0] and the spawn call, so the two cannot drift apart. A test should check two things: the default still launches the simulator the existing tests use, and an explicit path launches that program.